When the window is resized, the repaint that follows draws over whatever picture was already in the framebuffer. Any strip the repaint does not draw keeps a piece of the old image. A repaint can also fire from a key test in the middle of a replay and replay the drawing a second time. The only guard today is a single on/off flag for printing, and it does not nest. Repaints should start from a clean client area. They should also wait until every replay in progress, nested or not, has finished.

Right now RunPendingRepaint gives up only when nothing is pending or when the single bool RepaintSuspended is set. Otherwise it clears the pending flag, bumps RepaintCount and calls PaintHook on top of the existing Screen pixels. Nothing clears the buffer, so any area the hook skips still shows the old frame. Also, apart from WindowStartUp resetting it to false, only RunSheets sets the bool. It saves the old value and restores it in a destructor. Other replays, and pictures that test for keys while they are being built, get no protection. A key read inside them could start a repaint that replays into the same element store and output mode.

I'm replacing the bool with a RepaintHoldDepth counter and a scoped RepaintHold guard, so holds nest naturally and the pending repaint runs after the outermost one ends. WindowStartUp resets the depth to 0. Before calling PaintHook, the repaint fills Screen.pixels with 0 and sets FrameDirty, so the cleared frame gets shown even if the hook draws little. The print test should check that RepaintHoldDepth is back to 0 after a run and that exactly one repaint happened. Other places that use RepaintSuspended probably still need a look.